The reconstruction code cannot relight a slab under an environment map. When the only light is the reserved/environment kind, nothing is reconstructed. When several lights are present, every light, including an environment light, is treated as a plain directional light using only its direction and colour. Users who light a scene with an environment map therefore get blank or wrong images. The map should act as the light: alone it should light the slab, and among several lights it should add its own contribution. An environment light without a map should still reconstruct nothing.

Today the dispatch documented in this header sends a lone Reserved light to nothing at all. With two or more lights it calls ReconstructSlabMultDirLight, which reduces every light to a direction and a colour. There is no path that turns an environment map into a per-channel basis for the SH coefficients. Directional mode already evaluates one basis per slab and passes the light's angles to ReconDirLight, and an environment light is also uniform across the slab. So the natural fit is a per-channel basis that stands in for the single direction's basis. I'll add ReconstructSlabEnvLight for the single-light case and ReconEnvLight as the window function. ReconEnvLight will write max(0, sum c_i E_i / pi) * color * 255 per channel. The other option is to sample the map into many directional lights and reuse the multi-light path, but that would be slow and approximate.

The projection itself comes from relight/env_projection.h. A slab reads it from the light's cache, recomputed when the map, the light's frame or the slab's frame changes. Recomputing it for every image would repeat work that depends only on the map and the frame. An environment light with no map still reconstructs nothing, and the header comment has to say so. In the several-lights path, an environment light with a map contributes its term and the rest stay directional. The comment on ReconstructSlabMultDirLight needs rewording to match, while model set-up keeps calling it with one light and preview off.

Beyond this header, the tile job needs a basis per channel instead of one shared basis, and the test reference needs an uncached ProjectEnvironment plus environment handling in its several-lights accumulation. Tests should compare the kernel bytes against that reference for a lone environment light and for a mix of an environment light with directional lights. They should also pin the clamp at zero and the division by pi, and check that a missing map produces no output.